The system font page can narrow its list only to fonts that are free for commercial use. Many installed fonts carry only a few Chinese characters, or none, so someone looking for a usable Chinese typeface has to page through everything. I want a second tick box, 仅显示完整中文字体, that keeps only fonts containing every GB2312 hanzi. It should work on the main font grid and on search results, alone or together with 仅显示可免费商用, and ticking or unticking it should update whatever list is on show right away.

Right now `free_only_filter` reads the 仅显示可免费商用 box. If the box is unticked it returns an empty function. If it is ticked it returns a predicate that looks up `cached_face_licence` for the font's file path and keeps the font only when the kind is `LicenceClass::kFree`. Two callers use that one predicate. `fill_grid` hands it to `fill_font_grid`, and `run_search` erases any results it rejects. The box's click handler refills the grid and runs the search again if the result grid or the no-result label is visible.

The new box should plug into the same path. I could write a second filter function and make both callers combine the two, but that spreads the combining logic across two places. It is simpler to replace `free_only_filter` with a single `listing_filter` that reads both boxes and returns one predicate. The callers stay as they are apart from the name. When neither box is ticked it still returns an empty function, so the unfiltered case costs nothing. When both are ticked a font has to pass both tests. The predicate looks up the path once and checks the licence first, so a font that fails the licence test never needs its coverage read. For coverage I'll call `cached_hanzi_coverage`, which presumably comes from the face-name store and is read once and then remembered, the same way licences are. Its exact behaviour still needs a check. A font counts as complete only if `coverage.ok` is true and `gb2312` equals `sfnt::kGb2312HanziCount`. That means a font whose coverage could not be read gets dropped rather than shown.

The click handling is the same for both boxes, so I'll register one lambda for each box in a loop instead of copying the body. The 全选 reset inside `fill_grid` runs no matter which box triggered the refill, so it needs no extra work.

Other places have to change as well. `SystemFontControls` needs a `full_chinese_only_box` handle with a comment. The control enum needs a new check box, `选择框7`, mapped to `kFullChineseOnlyBox`, and `wire_pages` has to pass that handle in. The window layout that creates the control probably needs a position and caption too, and I should confirm that. The header comment on the filter also has to describe both boxes.

Tests should cover four cases: neither box ticked gives an empty filter, each box on its own filters by its own rule, and both boxes together keep only fonts that pass both. A font with `ok` false, or with a GB2312 count below the constant, must be excluded when the Chinese box is ticked. Toggling either box while search results or the no-result label are showing should rerun the search under the new rule. After a refill the 全选 box should be unticked whenever the main grid is the one on show.